When a ZIP member has no data descriptor, its size walk has to search the following sectors for the end-of-central-directory record. The forward walks that feed size rules from the signature search's ring only stop at sectors whose last two bytes are a tail key. A sector that holds the end record but no tail key is passed by, so the record is missed and the archive comes out wrongly sized. Walks that search for a marker should also stop at every sector where that marker can be seen. The ring's blocks should still be scanned only once, with the result shared by every walk that passes.

Today `Advance` asks `TailKeyed` for a held block's list of sector indices whose closing two bytes satisfy `SectorWalk::IsTailKey`. It binary-searches that list from the walk's position and steps the walk only at those sectors. The list is built once per block and kept in `m_lists` until the ring's start passes it. That suits rules that end on a tail key. The ZIP rule, though, now looks for its end record in the sectors after a member without a descriptor. That record can sit anywhere in a sector whose tail is ordinary data, and such a walk never sees it. I take it from the header that a walk can report a `Marker()`, empty when it has none.

I'll turn the lookup into two steps. `ListOf` finds or builds the block's `TailList`, with the same eviction and tail scan as now, but it returns the whole entry. `Interesting` returns the sectors a walk should be stepped at for a given marker. With an empty marker that is just the tail list, so walks without one behave as before. With a marker, I search the block's bytes once and cache the result in the entry's `marked` vector, keyed by the marker. Later walks with the same marker in the same block reuse it. When the block leaves the ring, the cache leaves with it.

The alternatives are worse. I could send marker walks sector by sector through every held block, the way unreadable blocks are walked, but that throws away the point of these lists. I could also search per walk, but then every ZIP candidate re-reads the same bytes. A search once per marker per block, merged with the tail sectors, keeps the guarantee that no walk reads again what the scan read.

Placement needs care. A marker held wholly inside one sector is recorded at that sector. One that straddles a sector's end is recorded at the next sector, since that is where the walk can see it whole. One that straddles into the sector past the block's end is dropped here. For a marker that may straddle in from the previous block, I always include sector 0. Looking at an extra sector is never wrong, because the walk checks it exactly. Each `find` starts one byte past the last hit, so overlapping occurrences are found and the loop ends. Hits come out non-decreasing, and I only append one that differs from the back of the list, so the list stays sorted and unique. That lets `std::set_union` merge it with the already sorted tail list, which is why `<iterator>` is needed for `back_inserter`. The merged list must stay ascending for the `lower_bound` in `Advance`.

The cache keys on a `string_view`, so the marker a walk returns must outlive the block's entry. A static signature constant would do, but the ZIP end search's marker still needs a look to confirm it. The references returned point into a deque element's vectors. `emplace_back` on `marked` can move earlier pairs; it does not move the heap storage of their vectors, but references to earlier lists do not stay valid. `Advance` also holds only one list at a time.

Tests should pin several things. An archive whose end record lies mid-sector in a held block, with no tail key there, must be sized correctly. An end record straddling a sector boundary must be seen from the following sector. One straddling a block boundary must be caught through sector 0 of the next block. Two walks with the same marker in one block must share a single search, and walks without a marker must still visit exactly the tail-keyed sectors.